Live tick lines currently pass through process-wide shared state. The websocket worker leaves them there, and the live import and the quote table read them from the same place. Tests have to clear this state by hand between cases, and every updater shares it. Each updater should own its stream of ticks, and tests should get a fresh, isolated one per case.

Right now the worker publishes each batch through free functions: publishBatch, latestBatchCopy, takePendingTicks, requeuePendingTicks and hasPendingTicks. runLiveCycle drains those globals, and giveBack requeues into them. Because the state is global, test init has to call takePendingTicks and clearLatestBatch to reset it, and two updaters in one process would steal each other's ticks. I want the liveDataUpdator to hold its own buffer in a unique_ptr, created in the constructor, and to expose it through tickBuffer() so whoever feeds it can publish. The worker gets a plain pointer through setTickBuffer, set before it starts. With none set, the lines go only to the tick file. The header forward-declares TickBuffer and includes <memory>.

runLiveCycle, giveBack and importHeldTicks switch to m_ticks calls. The important behaviour to keep is that each line is queued for import exactly once and is requeued whole on give-back. The live tests create a fresh buffer in init and hand it to each worker. The updater tests publish through u->tickBuffer(). They should still check that several batches land in one import, in order, and that a second take returns empty.